Several MFC window test files each carry their own copy of the helpers that create the QApplication, pump the event loop until a condition holds or a timeout passes, and read a screen pixel. These copies drift apart. Each test should use one shared set of these helpers, and tests should keep their current behaviour.

This wnd test file defines its own App(), which lazily builds a static QApplication named "wnd_test". It also has WaitFor, which processes events in 20 ms slices with a 5 ms sleep and gives up after 10 s. Its ScreenPixel grabs a 1×1 region through win::CaptureScreen and returns CLR_INVALID if the capture is empty. The draw test has near-identical copies. The fill test's WaitFor already differs: it takes a timeout parameter defaulting to 20000 ms and uses shorter slices. That drift is the reason to consolidate.

I'll move the helpers into a shared test support header in a test namespace. Each file then pulls them in with using-declarations, so the call sites stay untouched. I'm choosing this over a gtest fixture base class because it is the smaller change and leaves the tests as they are. The fill test needs a longer wait, so it wraps test::WaitFor with 20000 ms, and the shared version must accept a timeout. The application name passed to argv becomes common, which should not matter. The existing wnd, draw and fill tests should still pass unchanged.